When a window's WebView2 browser process exits, the client window currently just stops with a message. It should get a new web view instead and reload the page it was showing. If an error page was up, it should reload the address that failed. If the process keeps exiting, the client should end cleanly.

In the error-page code, connect_error_page always makes a new NetworkWatch for the window and registers it with NotifyIpInterfaceChange. retry_error_page reloads whatever controller.retry_asked() holds. Recovery is going to start a second web view in the same window, and that will probably run connect_error_page again. Each run would register one more watch, so the window would get duplicate network-change messages. So if window.error_page->network is already set, I return early and keep the window's existing watch.

Recovery also needs to know which address the window was really showing. When the error page is up, the address that matters is the one it stands for, not the error page itself. The closed web view may answer nothing, so I read this from the window's own record. error_page_address returns retry_asked() while the page is showing and nullopt otherwise, so browser_exited can fall back to last_page(). Tests should pin two things. After a second web view is made, only one interface-change registration exists. When the browser process exits while the error page is showing, the new web view loads the failed address.